The desktop app shell still builds its own app-specific services object, while the long-lived services are meant to come from a shared session registry. The shell should own and expose that shared registry and start device discovery after the first frame, as it does today.

Right now AppShell creates an AppServices in its constructor and holds it in m_services. It connects the firstFrameShown signal to AppServices::startDeviceService with a single-shot connection, so device work begins only once the window is on screen. The header forward-declares AppServices inside velacast::app, and services() returns that type. To move onto the shared registry I construct a ServiceRegistry from systemBackends() and default ServiceRegistry::Options, and retarget the connection to ServiceRegistry::startDeviceService. The registry lives in the outer velacast namespace, so the header needs its forward declaration moved out of velacast::app.

I keep the member order. The comment says m_services must outlive m_engine, and since the engine is declared after it, it is destroyed first. The first-frame ordering also stays. I still need to check that systemBackends() resolves from within velacast::app. Any callers of services() that expect AppServices members also need updating. A test should check that startDeviceService runs exactly once, only after firstFrameShown.